When memory runs out while building an element, the library leaks. Adding an attribute or a text node can fail halfway, and the new node is then neither in the list nor freed. Building an element from its name has the same problem, and so does copying a string into a string record. Every allocation failure should leave a whole object, an object missing one part, or nothing, with no stray allocations.

Today tagweaveaddLast returns void. If the list is not a list, or if wrapping an improper tail or allocating the final pair fails, it just returns. A caller such as tagweaveaddAttribute or tagweaveaddContentPCData has already built the attribute or char-data node, so that node is lost. I can't change the public void signature. So I'll move the body into an internal tagweave_detail::addLast that returns bool and keep the public function as a thin wrapper. Element code can then delete the node whenever the append reports false. The same pattern is needed elsewhere. tagweavenewString(copyText(...)) leaks the copy when the record allocation fails, so a helper should free it. tagweavenewElementWithName must also free whichever pieces succeeded, because a failed constructor leaves its arguments to the caller.

One edge case: an improper tail gets wrapped before the final pair allocation fails. That wrap stays and is harmless. A test should fail each allocation in turn while building an element with an attribute and text. When the countdown has not expired, it should check there is one attribute and one content node. The leak checker should confirm nothing is left behind.